The installer assessment step waits for the assessment tool with no time limit, so a tool that hangs holds the whole installation forever. It should give up after a bounded time and treat the installer as untrusted. It also cannot be told which trust anchors the tool should check signers against. A configured anchors setting should reach the tool and take precedence over the program's own environment. When nothing is configured, the tool should see whatever the program already has.

Today `InstallerAssessment` takes only the tool path. `check` starts a `QProcess` with stdin, stdout and stderr tied to the null device, then co_awaits `ended` until the tool finishes or fails to start. The only way that wait ends early is the cancel token, which kills the process. Nothing else bounds it, so a stuck tool leaves the check pending forever. I add a single-shot `QTimer` that lives in the coroutine frame. Its timeout goes to `QProcess::kill`, with `running` as the connection context. I start it right after `start`, using a `std::chrono::milliseconds` limit passed to the constructor. I don't add a separate timeout error. A killed tool already ends the same way a crashed one does, and that path reports the installer as untrusted, which is the fail-closed result I want. Because the timer lives in the coroutine frame, it goes away when the coroutine finishes, so it can't kill anything afterwards. If the process never started, a stray kill on it should probably be harmless.

For the anchors, the constructor takes a string. Only when it is non-empty do I copy the system environment, insert it under `kAnchorsVariable`, and set that on the process. Otherwise I leave the environment alone, so the program's own value, or its absence, passes through unchanged. The header needs the constant and defaults for the new parameters. Callers also need a look, because the settings value has to be wired in. Tests should pin down four cases: the setting alone, the setting over the program's variable, the program's variable alone, and neither set. Another test should use a tool that sleeps past a short deadline and expect the untrusted-installer error.